The word and definition boxes in the Quibbix dialog have no stable identity. Layout reports and tests can only tell them apart by their visible caption, which changes with the UI language and flips when the dialog runs backwards. They need language-neutral names tied to their position.

In Initialize, CreateBoxOver builds m_wordBox and m_defBox over their placeholders. Their captions come from tr() and swap on m_isBackwards, so the word box can read "Definition" and either caption can be translated. Anything that finds a box by its caption text therefore breaks when the language changes or the direction flips. Qt's objectName is the usual hook for that, and it is not translated or shown to readers. So I set fixed names, "Word" and "Definition", right after the captions. I use plain QStringLiteral and not tr(), because these are identifiers, not text for readers.

The names follow the box's place, not its current caption. In backwards mode the top box is still named "Word" even though its caption says "Definition". That is deliberate, and a test should pin it: with m_isBackwards set, look up each box by objectName and check that the names stay fixed while the captions swap. The layout-report code and existing tests probably still match on captions and need a look, so they can move to these names.